The operator cannot ask the venue where an open order stands. Once an order is sent, its status changes only when the venue happens to report. They want to request an order's current status on demand. The request should identify the order by its ids. Asking about an unknown order, or one that has already ended, should do nothing. The query action should be enabled only while the venue is connected.

Today the desk has no way to ask about an order. An OrderStatusRequest is already sent elsewhere, after sums that disagree. I want a query(serial) on the desk, next to send and cancel. It should send an OrderStatusRequest that carries the order's ClOrdID, taken from the order the desk sent. It returns true when it asks and false when it won't. I'm reusing the existing message rather than making something new, since the venue already understands it. The answer comes back as an ordinary execution report through the path that already updates entrusts.

Edge cases matter. A serial the desk never issued must return false. So must an entrust in a terminal state like Rejected, since the venue has nothing to say about it.

The test sends a limit order and queries it. It checks the ClOrdID matches, checks that serial + 1 is refused, then has the venue reject the order and waits for Rejected. It then checks that query now refuses. The live desk also needs an actQueryEntrust action. It should be enabled and disabled with the venue connection, just like actCancelEntrust, and the live-desk test should check both states.